Dialog boxes mishandle keys and quits at the edges. If you answer a confirmation with Enter and a quit arrives in the very next frame, your "yes" is lost and the box reports no answer. If you press Space and Enter together on a notice, Space closes it but Enter's press stays pending and fires on the next screen. The wanted behaviour: an answer that has fired always stands, a key that closed a box is used up along with its partner keys, and notices, results and questions close on their keys about 300 ms later. A quit with no answer still closes a box at once.

Today `Confirm_Box::Run` hands `Box_Loop` one step. That step tests Space or Return to press `yes` and Escape to press `no`. It returns 2 or 0 if a button fired in the previous update, then updates both buttons. `Run_Ok_Box` also passes a single step, which calls `Ok_Keys_Press` and then `ok->Update()`. Both problems come from how this step is built.

The first problem is order. A button fires about 300 ms after its press, and the fired flag is only read at the start of the next pass. `Box_Loop` probably checks for a quit before it calls the step. So a quit queued in the frame right after `yes` fires ends the box with result 1, and the user's answer is thrown away. I want `Box_Loop` to take two callables. The first is a check that runs at the start of each pass, before anything else can end the box. The second is the body. `Confirm_Box` moves its fired tests into the first callable. `Run_Ok_Box` passes a check that always returns false, because its result is always 1 anyway. I choose this over making the quit handling aware of buttons, because `Box_Loop` should stay generic and only needs one hook that runs ahead of its own exit conditions.

The second problem is `Key_Clicked(VK_SPACE) || Key_Clicked(VK_RETURN) || ...`. If `Key_Clicked` consumes the click it reports, short-circuiting leaves the other keys' clicks unread. Those presses then leak into whatever screen comes next. I want a helper that reads every listed key, so all their clicks are consumed, and returns true if any was clicked: `Any_Key_Clicked({...})`. `Ok_Keys_Press` uses it for Space, Return and Escape, and the confirm body uses it for Space and Return. I still need to check that `Key_Clicked` really consumes clicks and that the helper does not stop early.

There are edge cases. With Escape and Enter held together in a question, both `yes->Press()` and `no->Press()` are called in the same pass, and both fire together. The fired check reads `yes` first, so the answer is 2. That ordering should stay as it is and be pinned down by a test. A quit with no answer must still close a box immediately and return 1. Nothing has fired then, so the check returns false and the quit proceeds as before.

For the tests, I am adding a `Box_Test` fixture that starts a script and records `Plat_Tick()` so elapsed time can be measured. The tests cover these cases:
- Enter, a wait of 330, then quit returns 2.
- A bare quit returns 1.
- Each of SPACE, RETURN and ESCAPE closes a `Message_Box` between 400 and 440 ms after a 100 ms wait.
- A click on the results box's OK closes it within 500–540 ms.
- A quit closes a notice within 100 ms.
- Space and Enter held together close the notice in under 400 ms and leave no Enter click behind.
- Escape and Enter held together on a question return 2 and leave no Space click.

While I am in this file, I am also tightening the text button test. It compares only one pixel of the pressed face against the rest face. The new version checks every inner pixel against the rest face shifted one pixel right and down. It also checks that the pressed face is not simply identical to the unshifted rest face, so the label really moves.